The end-to-end test program for the client-side remote-property cache brings up its own copy of the stack. It starts the client stack, registers the confirmed handlers and initialises the cache itself. It runs the clock, the cache refresh and the client pass by hand, and tears everything down in an order it keeps by hand to match the stack host. Any change to how the real program starts, runs or stops its modules can leave this test quietly exercising something different. The test should bring up, drive and shut down exactly the modules the real program would, so it stays faithful. It should also stop freeing values by hand.

Today main builds a ClientStackConfig (segment timeout 3000, APDU timeout 3000, one retry) and a separate ConnectStringTable with max_apdu_code 5. It calls client_stack_start, then services_register_confirmed_handlers and cache_init with on_cache_event. The pass lambda calls clock_update, cache_execute and client_stack_pass in that order. Shutdown calls client_stack_stop and then cache_destroy. A comment says this follows the stack host's order. That makes three places in this test that repeat the host's wiring by hand, and nothing keeps them in step with the host. The sibling test programs and the in-memory client fixture copy the same wiring, so they all drift together.

The stack host already drives its modules from tables, through stack_modules_start, stack_modules_pass and stack_modules_stop in backend/stack_modules.h. I mean to call those here, with a module mask. This program wants the client side plus the cache but not the object database, its file or its API. So the mask is kCommunicationModules with kModuleConfirmedHandlers and kModuleCache added. I keep it as a constexpr so start, pass and stop all use the same set. I could have kept the hand calls and only fixed their order, but then the test would still be a copy of the host and not the host itself.

The settings move into StackConfig. The application layer's segment timeout, APDU timeout and retries keep their values of 3000, 3000 and 1. StackConfig also has a separate apdu_retries for the client layer, and I set that to 3. The connect-string records now sit in config.ports, with max_apdu_code 5. The command-line parsing writes into config.ports.records, and the check for a 0xFF status reads from there after start. The I-Am hook goes into config.service_hooks.slots[0], and the cache event callback becomes config.cache_event, not a cache_init argument. The context is passed to stack_modules_start, and the loaded count it returns is still reported in the ready event. Registering own_client with the cache still happens after start.

stack_modules_pass takes a noted wall-clock second, probably for the host's once-a-second work. The lambda captures a noted_second seeded from os_wall_seconds by reference, so the pass can move it forward. That means os_wrappers.h is included and the old stack_tick, client_stack and confirmed_services headers are dropped. Shutdown becomes a single stack_modules_stop(kModules). The comment still states the order (ports, application layer, then cache), which now comes from the host. The command threads are joined after that, as before, so waiting cache helpers are ended before the joins.

Separately, the get, read and write commands put their BACnetValue into an OwnedValue from bacnet/value/owned.h and pass v.get() and *v, with no value_free. This matters most in the worker-thread lambdas for read and write, where a manual free is easy to miss. The other test programs and the shared fixture get the same treatment, dropping their own start_objects and seam wiring.

The existing end-to-end tests should still pin the behaviour. The ready event should report a nonzero loaded count. A bad connect string should still produce an error event for its record. Subscriptions should deliver COV-driven cache events, and waited reads and writes should complete. Quitting while a read is in flight should end it rather than hang on the join.